Menu items accept only a letter or digit as the shortcut key, so common shortcuts like F5, Delete or Alt+PageUp cannot be set. A bare letter or digit is allowed, which would take what the user types into a text field. Item texts and ids have no length limit, texts may contain NUL characters that cannot be displayed, and a page can create menus and items without limit. Shortcuts should cover function and named keys. Keys that type a character should need the command key or Alt. Texts and ids should be bounded in bytes, NUL should be refused, and each page should have a cap on its menus and items. Every refusal should say exactly what was wrong.

Today parse_accelerator reads "+"-separated modifiers and then expects exactly one letter or digit. Anything else fails with "does not end in one letter or digit". An Accelerator stores only that character. The exporter's shortcut_of passes it on as a one-character string. Nothing stops a page from binding plain "E", and nothing I know of limits how long a text or id can be or how many nodes a page creates. A page is untrusted input, so all of these are gaps. The export also walks the tree recursively, so a very deep chain of submenus grows the native stack.

For keys, I'll add a NamedKey next to the character rather than overloading `key` with multi-character strings. That keeps letters and digits as they are. accelerator_key_name will produce the X keysym name ("F5", "Page_Up", "plus") that GTK and the panel menu protocol read, and shortcut_of will use it instead of the single character. Aliases such as Return, Esc and ArrowUp go into the parser. The check that a typing key needs the primary key or Alt belongs in parse_accelerator, so every caller gets it, including set_accelerator. Shift alone doesn't count, because Shift+E still types. Space, Plus and Minus are typing keys as well. The old message changes so it lists what a key can be.

Texts are bounded in bytes, not characters, because bytes are what cost memory and cross the native boundary. The limit lives in a named constant so the test can build a string of exactly that size. The text errors go through the "invalid args `text` for command `...`" path, which names the argument. They report the actual length and the limit, or where the NUL is. Ids get the same kind of bound, 256 bytes.

For the count, I'll keep it per page rather than per app, so one page cannot use up another's room. The count goes down when a resource is closed. create_default has to check it too. The default menu is eight nodes, and the cap must apply before any of them are made, so a partly built default menu is never left behind. With up to ten thousand nodes, a single chain could still be thousands of levels deep. So I'll also make export_menu iterative, using an explicit stack of node and slot pairs that numbers nodes depth first in the same order as before. ExportedMenuItem gets a destructor that takes its children apart in a loop, so freeing a deep tree doesn't recurse either.

Tests should pin down the boundaries exactly. A text at exactly the limit and an id of 256 bytes must be accepted, and the id must still be findable through get. One byte more must be refused with the stated counts. NUL positions are reported 1-based: "File\0hidden" reports byte 5, and a lone NUL reports byte 1. After a refused set_text the old text must be unchanged. The set_accelerator case with "E" must give the typing-key message.

For the count test, I'll start with create_default and fill the page to 10000 with new. Then new of a menu and a second create_default must both be refused with the same "has 10000 menus and items" wording. A second page must still be able to create items. Closing one item must free exactly one slot.